Every virtual-backend channel filters received frames only through the SJA1000 code and mask given in VCI_InitCAN. Some device types are driven through reference types 7, 8 and 10, which hand over identifier ranges instead of a code and mask. Users need to choose per device type in ferrolink.ini, with a "Filter" entry set to "sja1000" or "ranges", which kind of filtering a device's channels use. The choice must take effect for virtual devices as well as Qt CAN bus devices.

Today Library::CreateVirtualDevice takes only a channel count. It builds one VirtualBus pointer per channel, and VirtualDevice hands those to MakeChannels, which constructs each VirtualChannel from its bus and the shared opening time. ControllerChannel therefore receives no word on how it should filter, so the code-and-mask scheme is the only one possible. The config reader now records the ini choice in DeviceSettings::filter, defaulting to CodeMask, and QtCanBusDevice gets it too. The virtual path has to carry the value through VirtualDevice, MakeChannels and VirtualChannel into the ControllerChannel constructor, which probably needs a matching FilterKind parameter that I still have to check or add.

Rather than give CreateVirtualDevice one more scalar, I'll pass it the whole DeviceSettings, as CreateQtCanBusDevice already does. That keeps both backends symmetric and makes the next setting cheap to add. The kind is a device-wide setting, so every channel of one device gets the same value from a single argument; I see no reason to make it vary per channel. Whatever else constructs VirtualDevice or VirtualChannel directly, such as tests, probably needs updating because I'm not giving the parameter a default. Tests should cover two cases. With no Filter entry a virtual device still filters by code and mask. With "ranges" its channels accept frames according to the identifier ranges that reference types 7, 8 and 10 hand over.